When the repair tool gets an AVI recording that spans more than one RIFF segment and was cut off before its index was written, it sets the header counts but adds no index. It then reports that the recording spans more than one RIFF segment. Such multi-segment OpenDML files should get a working index too, so that players and ffprobe can read every frame of the repaired copy.

Today FinishCutOffAvi only writes an idx1 index, and only for a single-segment file. When the recording spans several RIFF segments, the tool skips the index and RunRepairAvi returns kAviToolNoIndex with the "more than one RIFF segment" message. The reader can still walk the chunks (index_rebuilt), but the copy stays without an index. OpenDML has a place for this: the video stream's header can carry an indx super index, and each segment gets a standard ix00 index. A writer that plans to record past one segment keeps room for it in the header even before it lists anything. So I record the video stream's indx position and size in ScanHeaderList. I only take the indx that comes after the vids strh, because other streams may have their own. Then I write one standard index per segment at the end of the last movi list and fill the super index entries to point at them. Splitting idx1 across segments is not an option, because its 32-bit offsets count only from the first movi. When there is no super index, too little room in it, or a segment too large, I fall back to the no-index path. The message for that case changes to say the header has no room for every segment's index.

The test cuts the OpenDML sample inside its last segment, 20 bytes short, so the header lists no index yet. It checks that the walked read works, then runs the repair. The copy should read as open_dml without index_rebuilt, with 5 frames. Its key_frames and frame offsets should match the walked read. ffprobe should count 5 packets, which shows the super index is followed by a real tool and not only by our own reader.